The load-on-demand test that checks lumora-cli and the app start without libsword loops over the program paths by copying each QString. This copy is needless and draws a compiler or static-analysis warning. The loop should read each path by const reference so the test builds cleanly.

The test `programsStartWithoutSwordOrSoundLibraries` iterates over an initializer list holding two `QStringLiteral` paths, the CLI and the app. Each path goes to `neededLibraries`, and the test asserts `libQt6Core` is present and `libsword` is absent. Because the loop variable is declared as a `const QString` by value, every element is copied into a new QString. That is harmless at runtime since QString shares its data implicitly, but clang's range-loop-construct check and similar lints flag it. In a build that treats warnings as errors it can break the test target.

Binding by `const QString&` fixes the warning without touching behaviour. The initializer list owns its elements for the whole loop, so the reference stays valid. The body only reads `program`, passing it to `neededLibraries` and calling `toStdString`, so nothing else changes. No new test is needed. The assertions stay as they are, and a clean, warning-free compile of this file is the check.